Every word divide in the EE interpreter treats a zero divisor as "leave HI and LO alone". That covers DIV, DIVU, DIV1, DIVU1 and the MMI parallel divides PDIVW, PDIVUW and PDIVBW. The console does write a quotient and remainder when it divides by zero, so programs that divide by zero and then read HI/LO see stale values under the emulator. Each instruction also handles the 0x80000000 / -1 overflow in its own way. All of these divides should produce the same results as the hardware, the same way, including the zero-divisor and overflow cases.

The MMI divides rest on two small helpers. signedDivide and unsignedDivide both return early when the divisor is zero. Otherwise they compute quotient and remainder, in 64 bits for the signed case, so that 0x80000000 / -1 wraps on the host instead of faulting. They store both values sign-extended into the pipeline's doubleword of LO and HI. PDIVBW has its own loop. It reads halfword 0 of rt as an s64 divisor, skips all four lanes when it is zero, and writes each 32-bit quotient and remainder straight into LO.UW and HI.UW. DIV and DIVU in pipeline 0 and DIV1 and DIVU1 in pipeline 1 repeat the same zero test. DIV guards the overflow with an explicit INT_MIN / -1 branch, while DIV1 widens to 64 bits, so three different spellings encode one rule.

The real defect is that zero rule. The hardware gives defined quotient and remainder words for a zero divisor, and our early return throws them away. Patching the guard seven times over would repeat the current problem. I would rather have one signed and one unsigned word divide, SignedWordDivide and UnsignedWordDivide, that return a quotient/remainder pair. Those two own the zero-divisor values and the 0x80000000 / -1 wrap. Every instruction then only decides where the pair goes. In this file that means replacing signedDivide and unsignedDivide with a single storeDivision that sign-extends the pair into the pipeline's LO and HI doubleword. PDIVW and PDIVUW call it per pipeline, with no branch of their own.

PDIVBW has to keep its own store, because its results go into 32-bit words of LO and HI, not into sign-extended doublewords. It still has to use the shared divide, and its lanes must stop being skipped as a group. The divisor becomes an s32 taken from the sign-extended halfword. Its range then always fits SignedWordDivide's signature. A halfword of 0xFFFF is -1, so a lane holding 0x80000000 reaches the overflow case, and the helper has to handle that. A zero halfword now writes all four lanes with the zero-divisor result.

Outside this file, DIV and DIVU should go through a storeQuotient that takes the pair, and DIV1 and DIVU1 through a pipeline-1 store. That store sign-extends both halves, as pipeline 0 does. DIVU1 currently zero-extends, and MULT1 currently leaves LO1 zero-extended, so that store changes those too. The random instruction generator should emit MULT1, DIV1 and DIVU1, with register 0 as a possible source so that zero divisors occur. It should also emit DIV/DIVU, and seed HI and LO of pipeline 1 with random values, so that a leftover value cannot pass unnoticed.

Tests should pin down the following. A zero divisor in each of PDIVW, PDIVUW and PDIVBW writes the helper's result, not the old HI/LO. 0x80000000 divided by -1 gives 0x80000000 with remainder 0, both through PDIVW and through PDIVBW with a 0xFFFF halfword. PDIVW lanes are independent when only one divisor is zero. PDIVBW still leaves its word lanes un-extended.